Field captions in the dialogs and editors are tied to their controls only as Qt buddies, and this is wired up separately in several places. Two dialogs each carry their own copy of the same small caption-making helper, and the shared editor layout and the printer-item dialog each call setBuddy themselves. The wanted outcome is that every caption is tied to its field in one consistent way, in every dialog and form. That way any future change to what "tied to a field" means applies everywhere at once.

Right now CDlgAioPcEditMember and CDlgDisplayItemConfig each define an identical file-local newLabel. It loads the string, sets the object name, and calls setBuddy. EditorLayout::addField and CPrinterItemDialog::newBuddyLabel build their QLabel inline and call setBuddy directly. A buddy gives keyboard mnemonics and focus transfer. Any further link between caption and field, probably things like the field's accessible name or a relation for assistive tools, has to be repeated at each of these sites. That is how the sites drift apart.

I'm putting this in a shared header, app/LinkedLabel.h, with two entry points. newLinkedLabel(StringId, objectName, buddy) replaces the duplicated newLabel and keeps the same signature, so call sites only change name. linkLabel(label, field) is for places that already build their own QLabel, such as addField and newBuddyLabel. I could make the factory the only API, but those two sites construct the label in their own way, and I'd rather not reshape them. Both should end up on one code path, with newLinkedLabel built on linkLabel. The per-file helpers then go away.

Edge cases: a caption's text may carry an '&' mnemonic. Whatever gets copied onto the field should probably drop the marker rather than pass it on raw. A null buddy should not crash. Tests should pin down that the object names stay the same ("selectableLabel", "chosenLabel", "selectItemsLabel", "itemsToDisplayLabel"), that buddy() still points at the intended field, and that linkLabel and newLinkedLabel link a field the same way.